Making directories under the extension root is refused as "a symbolic link leads outside" when the path passes through a link that climbs out and back in, or names the root absolutely, and a directory below it is still missing. Such paths stay inside and should be created.

When openat2 is available, OpenBeneath also resolves the whole path with RealPath. If that fails, it returns -EXDEV unless fd is -ENOSYS. So a name that does not exist yet, below a link like "up" pointing to "../root/dist" or "abs" pointing to root/dist, is reported as leading outside. MkdirAll probably treats -EXDEV as a refusal rather than something to create. The real question is where the existing part of the path leads. Only when RealPath fails with a not-exist error, I walk up with Dir from the parent of rel, stopping at the first prefix that resolves. If that prefix is Within the real root, I return -ENOENT; otherwise -EXDEV. Reaching "." or an empty head without a resolved prefix also gives -EXDEV.

Other RealPath failures keep the old outcome. The -ENOSYS path is unchanged as well. A test should create "up" and "abs" links to dist inside the root. MkdirAll should then make "link/new-link/deeper" under dist, while the existing link that points outside is still refused with its message.